Saving a checked copy of a workbook writes the file under its final name before it has been read back and verified. If the check fails, the file is taken away again, but in the meantime a bad copy sits there under the name the teacher asked for, and an interrupted run can leave it behind. The copy should appear under its name only after it has been written whole and read back correctly. Any message about a copy that cannot be read back should still name it by that final name.

Right now each format writes its own file. In XlsWorkbook::SaveCopy I refuse an .xlsx or .xlsm extension, refuse a path whose file already exists, rebuild the compound file with WriteCompoundFile around BuildStream, and then call WriteNewFile, turning an EFileError into an EWorkbookError that begins "Cannot save". The xlsx workbook does the same with RewriteZip. Because the write happens inside the virtual, the checked-save code can only let the file be created at its real name and then delete it through CopyUntilKept if the read-back fails. That is the root cause: producing the bytes and putting them on disk are tied together in every format.

I will split them. Each format gets a virtual CopyBytes that runs the same extension and existence checks before doing any work and returns the finished bytes. SaveCopy becomes a single non-virtual method on Workbook that writes those bytes, and a shared CopyWriteError builds the "cannot be written" error so each format no longer formats it. I could have given every SaveCopy a second, temporary path, but then each format would have to handle naming and cleanup on its own. With bytes in hand, the checked save can probably write them to a file that has no name yet, read it back through some other path, and give it its name only once it passes. This file then no longer needs Files.h. MemoryGuardedWorkbook has to forward CopyBytes and return its result.

Read-back errors come from a reader that only knows the path it opened, so the text needs that path replaced with the copy's name. Tests should check that a .xls book asked for .xlsx, or for a path that already exists, raises an error from CopyBytes. They should check that a plain SaveCopy still creates no file when it fails, that a copy whose check fails leaves nothing under its name, and that read-back messages mention the copy's name and not the temporary read path.